The console's Slot No. selector gives no hint of which bus each slot is bound to or where that binding comes from: a slots.conf line, an environment variable, or --slot. Users have to guess, and screen-reader users are worse off, since all assistive technology hears for a control is its name and control id. Dialog controls should be able to carry a tool tip that appears when the pointer rests on them. Assistive technology should also read that tip, placed after the control id. Scripts that find controls by their id must keep working.

Today the accessibility layer hands each control's interface three things: a role taken from the control's kind, the name the core computed, and objectName() as the description. objectName() is the control id, or empty for IDC_STATIC. The AT-SPI check reads a text table built by accessibleTable(). Each control line has kind, id, name and value, tab-separated. The test checks that table and the live Qt interfaces against the core's view. No control has any notion of a tip, so the slot binding text has no place to go.

I want the tip to live on the core Control, next to accessibleName_. The Qt realisation can then both show it and describe with it, and the table can report it from the same source. A Qt-only tooltip set on the widget would skip the core, and the table would never see it. I'm adding a tip() accessor and a setTip() that calls changed(Aspect::Tip) only when the text actually differs. I'm also adding accessibleDescription(), which returns the id, then ": ", then the tip. If either part is empty it just concatenates, so a control with no tip still describes as its bare id. Keeping the id first means scripts that match on the id's prefix keep working. The MFC-facing entry point is CToolTipCtrl::AddTool. It resolves the CWnd's HWND to its dialog's Control and returns FALSE for a null window or for the dialog itself. A later call replaces the tip, and an empty string clears it.

The table grows a sixth field for the description. Tips are where multi-line text first reaches the table: the slot tip has one line per slot. So I'm adding a small escaper, field(), that turns backslash, newline and tab into \\, \n and \t, and I apply it to the dialog title, name, value, description and list lines. The id and kind never need escaping.

Two edge cases matter. First, the combo box's edit field takes focus, and it already borrows its combo's name and description; it must pick up the tip as well. The Qt side probably needs to refresh both interfaces when Aspect::Tip fires. Second, for a static control with no id and no tip, the description stays empty. That is why the first control line ends with two empty trailing fields.

The console's use goes in CConsoleDlg. A ShowSlotBindings() call sets the tip from SlotBindingsTip(count) during OnInitDialog. It runs again on each OnInitialMaster, so a slots.conf edited in the meantime shows up. The binding-text lookup itself is tested elsewhere.

In the test I want several things pinned down. Every control's accessibleDescription() should equal its id when no tip is set, which holds for all controls of the sample dialog. Next, the tip test should set a multi-line tip and then a second one on the baud-rate combo. Each time it checks the widget's toolTip(), the combo's and the line edit's description of "1001: " plus the tip, and that the name is still "Baud Rate". Setting an empty tip should clear toolTip() and leave the description as plain "1001". AddTool on the dialog or on nullptr should return false. Finally, the table test should put a tip full of tabs, newlines and backslashes on the Start button, so the escaped form appears in its line. The expected lines for the other controls gain their id as the last field.